The COM layer still carries client-side running-object-table support: a task allocator, enumeration of registered monikers, and automation calls that list or bind to running objects. The program only registers objects under display names, so this unused surface should go, leaving less code to maintain.

The header declares IMalloc with its six methods, IID_IMalloc and MEMCTX_TASK. CoGetMalloc hands out a static TTaskAllocator. Its only consumer appears to be TAutomation::Walk_Running_Objects, which frees moniker display names through allocator->Free and serves ConnectToRunningObject and GetRunningObjectNames. I could keep IMalloc and switch that walk to CoTaskMemFree, which Display_Name already uses. But I intend to drop the walk altogether, because the simulator only registers and looks up entries. I still need to grep for any remaining callers of those two automation methods.

With the walk gone, the interface, the IID, the constant, the TTaskAllocator class and the CoGetMalloc declaration and definition all go. The CreateBindCtx declaration goes as well, and its definition probably needs removing. TMonikerList disappears, and EnumRunning sets the out pointer to null and returns E_NOTIMPL. IBindCtx, IMoniker, BIND_OPTS and IRunningObjectTable stay. A test should pin down two things: registering an object and finding it by display name still work, and EnumRunning returns E_NOTIMPL with a null result.